Each record dialog writes its own version of the save: replace the row in a transaction when changing, or take the next id from a counter and add under it. The reservation and category dialogs repeat this. I want one shared save path, so every dialog behaves the same and new dialogs stay short.

Today `ReservationDialog::save` and the category `writeItem` each branch on change versus add themselves. A change goes through `writeInTransaction` with the replace function. An add goes through `addUnderNewId` with a lambda that stamps the taken id into the record and calls the add function. I will put that pattern once in the header beside those two functions, as a template over the record type. It takes the record by reference, a pointer-to-member for its id field, the counter, and the add and replace callables. I prefer a member pointer to a per-record setter because both callers already have one (`&Reservation::reserveId`, and `writeItem`'s `id`).

The saved id is then read from `record.*id` after the call, not from `addUnderNewId`'s out-parameter. So each caller must set the id first. `writeItem` sets `item.*id = editedId` after it keeps the order. For reservations, `record()` probably already fills `reserveId` on a change. If an add fails after the id is taken, the record may hold an unused id. `written` probably only reports the id when the save succeeds, but that needs a look.

Tests should check that an add returns the counter's next id and a change keeps the edited id. They should also check that a failing write leaves the book unchanged.